Every UI test file defines its own private helper that lazily creates the shared KtApplication and turns off the WebEngine sandbox, and several also define their own fake Platform. These copies differ only in program name and are starting to drift. The tests should share one application setup and one platform fake.

In this knowledge-screen test, an anonymous-namespace app() builds a static KtApplication. It does this once, with a fixed argv whose program name is "knowledge_test_ui_tests", and sets QTWEBENGINE_DISABLE_SANDBOX first. SetUp in the KnowledgeScreen fixture calls it before starting the generator QProcess. The robustness, flow, sample-scenario and screen-fit tests carry near-identical copies that differ only in the name string. Some of them also carry FakePlatform or QuietPlatform fakes. The flow fake records closed titles and pauses, and the others do not.

I'll move the application setup into a shared support header reached through ../support/test_app.h and call test::testApp() from SetUp. The program name then becomes one value for all suites, which matters only if something reads argv[0], and that still needs a look. This file needs no platform fake. Elsewhere a single test::FakePlatform replaces both fakes, so it must cover the richest behaviour. The screen-fit signatures switch to it. Each suite should still pass unchanged with the shared helpers.